When a legacy text plan file is opened on a machine whose decimal separator is not a point, numbers written with a point come in unchanged. The calculation only reads numbers in the user's own form, so those debts act as if the field were unusable. Such cells should become the same number in the user's separator, and everything else should be left exactly as written.

Right now ReadTextFile fills each debt row from the legacy file's lines. Apart from defaulting an empty CompoundingPeriod to "1", it stores every cell as written. The calculation reads numbers only through the user's separator, so on a comma machine a balance of "12500.5" probably doesn't parse, and the debt is computed wrongly or not at all. I don't want to rewrite every cell into a canonical form. Cells should stay as written, because a user's own text, including values that don't parse, has to come through unchanged. So for each numeric debt column I check the cell. If it already parses strictly with the user's separator, I leave it. If it parses strictly only with ".", I rewrite it with FormatGeneral in the user's separator. Anything else stays untouched. When the separator is already ".", nothing is done.

The numeric columns are Balance, InterestRate, CurrentPayment, MinimumPaymentAmount, MinimumPaymentPercent, Escrow and the three Negotiated columns. CompoundingPeriod is excluded, since it is a whole-number code. The check against the user's separator comes first so that a cell valid in both forms is never touched. The conversion runs after the CompoundingPeriod default, inside the per-debt loop. Tests should cover a comma context: "12500.5" becomes the comma form, a cell already in comma form stays unchanged, non-numeric text stays as written, and a "." context leaves everything alone.